The batch tool sheet and the capture tool sheet each build their own property sheet by hand. Each loads the tab titles, fills in the page structures from parallel arrays of templates, procedures and parameters, and sets up the header. The two copies already differ in small ways, such as how they get the module instance. Any new tool would need a third copy. I want one shared way to open a full-screen tool sheet from a short list of pages, so every tool's sheet looks and behaves the same. A bad page count should fail cleanly rather than overrun anything.

Today RunBatchSheet loads three titles into a local buffer. It then walks three parallel arrays (templates, procedures, parameters) to fill a PROPSHEETPAGEW array. Each page gets PSP_USETITLE, and PSP_PREMATURE is hard-wired to index 1. It fills a PROPSHEETHEADERW, swaps g_current around the call to HandheldPropertySheet, frees the crop preview and returns 1. The capture tool does the same thing for two pages, with its own copy of the loop and header set-up and GetModuleHandleW(nullptr) as the instance. The sheet-building code is identical in shape, so it belongs in one place.

I am replacing the parallel arrays with a small per-page record. It holds the dialog id, the procedure, the lParam, the title string id and key, and a premature flag. The "i == 1" rule was only true by accident of ordering. With an explicit flag, each caller says which page is created with the sheet; for both existing tools that is the output format page. The shared function loads each page's title, fills the sheet pages and the header with the caller's callback, and returns what HandheldPropertySheet returns. That lets callers inspect the result even though both currently ignore it. I considered making it a variadic or vector-based helper. A fixed capacity of four pages with stack arrays is enough for the tools I know of and needs no allocation.

Lifetime matters here. pszTitle points into the titles buffer, so that buffer has to stay alive until the sheet returns. Keeping both the titles and the PROPSHEETPAGEW array local to the shared function, around the HandheldPropertySheet call, satisfies that. Count has to be checked before touching the arrays. Anything below 1 or above the capacity returns -1 and never reaches the loop, and the header comment documents that value. nPages takes the count cast to UINT after the check.

The tool-specific parts stay with the caller. RunBatchSheet still sets and restores g_current around the sheet, frees state.cropPreview afterwards and returns 1. The capture tool still reads run.started and run.delay after the sheet closes. The shared function has to be callable from the capture tool's file, so it goes outside the anonymous namespace, and I move the closing brace up to sit right after RunBatchSheet. The declaration needs PFNPROPSHEETCALLBACK, so the header now includes commctrl.h. The capture tool switches from GetModuleHandleW(nullptr) to Instance(). That is probably the same module, but it needs a look in case the tools ever live in a DLL.

The header's dwFlags line stays as it is in the shared function. I should confirm it carries everything both tools relied on. The capture tool passed PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW, PSH_USECALLBACK and kSheetMaximize, and the shared flags have to cover those, or the capture sheet will change appearance. Each tool keeps its own callback, SheetCallback or CaptureSheetCallback, passed through unchanged.

A test should pin down several things. Counts of 0 and 5 return -1 without opening anything. Only pages marked premature get PSP_PREMATURE. Titles come from each page's own id and key, in order. lParam and the procedure reach the right page. The sheet's return value is passed through. Both tools should still open with the same tabs and order as before, and the batch tool should still restore g_current when nested.